The integer-keyed cache table keeps each entry as the key packed together with a full pointer to the object. That makes an entry twelve bytes for a 32-bit key and sixteen for a 64-bit key. On a large cache this per-entry size drives both memory use and cache misses when probing. Entries should be made smaller while still finding and returning exactly the same objects. Callers also need a way to ask, before inserting, whether a given object can be stored in the index at all.

Right now TZCacheIntTable stores a packed TEntry that holds a K Key and a raw TZorbel* pointer. A static_assert pins its size to sizeof(K) plus sizeof(TZorbel*). Find and Insert probe linearly from Home(Key) over the slots marked used and return E.Zorbel directly. The rehash path writes entries the same way, through aggregate initialisation. For a 32-bit key that costs twelve bytes per entry, and most of it is a pointer whose top and bottom bits carry no information.

On the systems this runs on, heap objects live below 2^48 and TZorbel is at least 8-aligned. So I can drop the low three bits by shifting right by AddressShift = 3 and keep six bytes, which covers any address below 2^51. A 32-bit key then fits in ten bytes per entry. I add a static_assert that alignof(TZorbel) is at least 1 << AddressShift, so the shift never throws away a real bit.

To store the address I give TEntry a constructor that shifts the pointer and memcpy's the low AddressBytes into a quint8 array. A Zorbel() accessor reverses this: it copies the bytes into a zeroed quint64 and shifts back. I use memcpy instead of a bitfield or unaligned loads because the struct is packed, and memcpy avoids unaligned and aliasing problems. Copying the low bytes of a quint64 is only right on a little-endian machine, so I assert Q_BYTE_ORDER == Q_LITTLE_ENDIAN rather than leave a silent byte-order bug. A default constructor stays, because free slots are left uninitialised and the vector still has to default-construct them. Every former use of E.Zorbel becomes a call to E.Zorbel(), and both insert sites switch from braces to the constructor. The size assert changes to sizeof(K) + AddressBytes.

The one real edge case is a pointer with any bit set at or above bit 51. Encoding it would silently truncate the address, and Find would then hand back a wrong pointer. So I expose a static Holds() that checks the shifted-out high part is zero. TZCacheIntIndex forwards it, using the qint64 table as a representative, since the check doesn't depend on K. Callers that insert into the index probably need to check Holds first and take some other path when it fails, and I still need to look at where inserts happen to wire that in. The nullptr case round-trips to nullptr, although a null object probably never gets stored anyway. Placing the address after the key matches the previous field order, so nothing else should depend on the layout. That is worth a quick check, though.

I considered storing a 32-bit offset from an arena base instead. That would need knowledge of an allocator the table doesn't own, so I rejected it. The shifted six-byte form needs nothing beyond the alignment and address-range assumptions, and both of those are asserted or checked.

Tests should insert objects at a range of real heap addresses and confirm that Find returns the identical pointer after a rehash, for both narrow and wide keys. They should also check that Holds returns false for a synthetic pointer with bit 51 set and true for ordinary heap objects. Finally, a compile-time check should pin the entry size at ten bytes for a qint32 key and fourteen for qint64.